When the split files are closed, a failed write of the last batch goes unreported. The writer thread can fail on that batch, yet closing still reports success as long as every file closes cleanly. The closing step needs to report failure whenever any write failed, so that callers never treat incomplete split output as complete.

close_split_files first calls finish_writing to wait for the batch on the writer thread, then sets all_closed to true, then loops over file_index and closes each open file. Any close failure sets all_closed to false. But finish_writing returns false when a write of that batch failed, and that result is thrown away. So a write failure in the final batch leaves all_closed true, and the caller sees a clean finish. finish_writing does record the failure itself, but the return value is the only signal close_split_files gets. There is also a stale duplicate comment above finish_writing that describes it in terms of files, which no longer fits what it returns. I will delete it and keep the accurate one.

The fix is to start all_closed from finish_writing's result instead of a constant true. The loop still runs and closes every file even after a write failure, so descriptors are not left open, and a later close failure still clears the flag. A test should make the writer fail on the last batch while every close succeeds, and check that close_split_files returns false and that the files still end up closed.